The element-walk visitor has three answers, but skipping an element's children is probably never used, and callbacks given to for_each_child must return kDescend although nothing descends there. Visitors should answer just "go on" (kContinue) or kStop, so callbacks read plainly.

Today walk calls the visitor for each element node and returns on kStop. It enters the node only when descending and the answer is kDescend, so kSkipChildren prunes a subtree in for_each_below. In for_each_child, where descend is false, kDescend and kSkipChildren behave the same. The visitors in gather_body, read_delivery_notes, read_line and first_named all return kDescend, even the ones passed to for_each_child, which reads as if they walked deeper. I could keep kSkipChildren and only rename kDescend, but as far as I can find nothing asks for pruning. Keeping it would leave an extra branch and an extra case in the documentation.

So the enum shrinks to kContinue and kStop. In a walk over descendants, kContinue always goes below the element first. The for_each_below comment should say it runs until the visitor answers kStop. Every kDescend return has to become kContinue. Any remaining kSkipChildren use will fail to compile, so none can be missed silently. Tests should pin down three things. for_each_below must visit every descendant in document order, parent before children, and stop at once on kStop. for_each_child must not go below the direct children. first_named must still return the first match in document order, both with and without descend.